Each printing backend that runs an outside program, lpr for generic files and LibreOffice for office documents, keeps its own copy of the same small helpers. Each has a hand-written mutex-guarded path that tests can redirect to a stub, plus local text trimming and lowercasing routines. The copies can drift apart and make every new backend longer. The wanted outcome is that these backends share the common pieces, while their printing behaviour and the error messages users see stay the same.

Today the generic file backend keeps a std::mutex and a std::string holding "lpr". SetLprPath and GetLprPath each lock that mutex by hand. When lpr exits non-zero, the backend takes up to kMaxToolMessage characters of the captured output and strips them with a local TrimLines helper, which cuts spaces, tabs, CR and LF from both ends. The LibreOffice backend repeats the same mutex-and-string pattern for its own path. I want one small class in the utilities header that owns the lock and the string and offers Set and Get, so each backend declares a single TProgramPath. The public SetLprPath and GetLprPath functions stay as they are, because callers and tests use those names. I am not moving the path into a registry or a config object, since that would change how tests point at stubs.

For the trimming I switch to the shared TrimControlsAndSpaces from base/text.h and pass it a string_view, so the substring is not copied first. One edge case needs care: the shared helper probably trims any control character, not only the four that TrimLines handled. Its exact behaviour still needs a look. An output of only whitespace must still come back empty, so the "lpr ended with exit code" fallback still fires. A test should pin that down, along with a stub lpr that prints a padded one-line message, a redirect through SetLprPath being honoured, and Get returning the value last Set.